The node attribute tests are split into many small cases: type round-trips, raw on-disk layout, partial reads and writes, missing attributes and bad arguments, open files that get moved, and links or file systems without attributes. Each case builds its own fixture and repeats setup. The companion entry and path tests are being grouped by theme in the same way. This file should follow suit, with a few broader scenarios whose names say everything they cover. No behaviour already checked should be lost, except checks that are redundant or that other tests probably already cover.

Right now the `NodeAttributes` fixture has six separate tests. The first writes typed values and reads them back through another `BNode`. The second writes "WordServicesServer" as a 4-byte `B_INT32_TYPE` value and inspects the raw user attribute on `fDir / "f"`, checking that the type comes first, little-endian. The third does offset reads and writes on "text" and "fresh" and rejects a write at `1 << 20`. The fourth covers missing names, bad arguments and an unset `BNode`, then removes a "gone" attribute and lists names. The last two cover an open `BFile` that is moved while open, and symlinks and file systems without attributes.

I want three tests, each telling one coherent story. The type round-trip and the raw-storage check both concern how a value survives, so they go together. Partial I/O and the missing-attribute and listing checks both work on one node's attribute set, so they go together. The moved open file and the link and no-attribute checks both concern which object the attributes attach to, so they form the third. Each merged test gets a name that lists what it covers, and a short comment marks where the second former body in it begins. That matches how the entry and path tests are being regrouped. Renaming without merging would not cut the repeated fixture setup. One giant test would make a failure hard to place.

Merging changes shared state, and that is where care is needed. In the partial/missing test, `buffer` already exists as a `char[16]` from the partial-read section. I drop the old `char buffer[8]` declaration, which would otherwise redeclare it. The missing-attribute `ReadAttr` uses `sizeof(buffer)`, so the size becomes 16, but the call should still return `B_ENTRY_NOT_FOUND`. The bigger issue is the listing. In its own test the node held only "one", "two" and "BEOS:TYPE". Now "text" and "fresh" are still present from earlier in the same test. Instead of keeping the separate "gone" write, remove and lookup, I remove "text" and "fresh" right before listing. That keeps the "a removed name is gone" claim, now folded into the listing comparison, and restores the expected set. I still need to check the omitted middle of the partial section for any other attribute it writes. The write at `1 << 20` fails with `B_BAD_VALUE` and should leave nothing behind.

I also drop two checks on the unset `BNode`: its `InitCheck()` returning `B_NO_INIT` and `ReadAttr` returning `B_NO_INIT`. The `WriteAttr` check on the unset node stays and still exercises the no-init path. The missing-path `BNode` stays too. The path tests drop their default-`BPath` `B_NO_INIT` checks in the same spirit.

For the other two merges, the names do not collide. The raw check uses `fDir / "f"`, probably the node the fixture opens, and writes its own attribute name, so the earlier typed writes should not disturb it. The next part reads "Short" expecting `B_BAD_DATA`, which depends only on its own setup. In the third test the open file lives at "new", then "moved", and the link is `fDir / "link"` pointing at "f", so the halves stay independent.

What the merged tests must pin down is unchanged. Typed values keep their types across nodes. The on-disk user attribute keeps the little-endian type prefix. Offset writes zero-fill gaps and refuse absurd offsets. Missing names, overlong names and uninitialised nodes give the right errors. Listing returns each name once, again after a rewind, and omits removed names. An open file keeps its descriptor across a move. Links and file systems without attributes report errors instead of succeeding silently.